Arrow keys in the main window can move focus onto a format or quality chip that the current mode does not have. This happens when the count from the last layout is larger than the number of rows in the current mode's table, for example just after switching between audio and video. Focus and selection should stop at the last real chip of the active mode.

Right now groupMembers builds groups 2 and 3 straight from state.formatButtonCount and state.qualityButtonCount. Those counts are whatever the layout last recorded. When the mode flips, or the layout has not yet recounted, they can be larger than the active table. Arrow navigation then walks onto a chip id past the end. For the quality group, the test suggests this also changes state.bitrate. I'll cap each loop at the mode's row count. Audio uses audioFormatCount and bitrateCount; video uses videoFormatCount and qualityCount. The cap is std::min of that and the layout count. The smaller layout count still wins, so chips that are hidden (such as quality chips above the preview height) stay excluded.

I would rather clamp here than trust the layout to always update the counts first, because the focus order is read at keypress time regardless of layout timing. The test should put audio mode on the last format and bitrate chips, press right and down, and check that focus and bitrate stay put. That relies on audio's last index being 7 for formats and 5 for bitrate, which still needs a check against the tables.